The panel, HUD and devices window name their icons with SF Symbols–style identifiers such as "speaker.slash.fill", "mic.slash.fill", "headphones" and "display". These don't resolve in freedesktop icon themes on Linux desktops. Icons should use standard freedesktop icon names so they actually render.

Today the UI hands out Apple-style symbol names. The mic toggle in the panel reports "mic.slash.fill" when muted, and the master mute button reports "speaker.slash.fill". HUDModel::speakerSymbol maps level and mute state to "speaker.wave.1/2/3.fill". Device rows and the HUD use "headphones" and "display". A Qt icon theme lookup won't find any of these. I'm switching to freedesktop names: "audio-volume-muted/low/medium/high", "microphone-sensitivity-muted", "audio-headphones" and "video-display". I'd rather rename at the source than add a translation layer at render time, because the tests compare the symbol strings directly and one vocabulary is simpler.

The level thresholds stay where they are, including 0.0 counting as muted. Only the names change. The symbol producers in the panel, HUD model and devices list have to change together. The tests should pin each mapping: the mic and master mute symbols after clicking, every speakerSymbol boundary, the headphone row symbol, and the symbol passed to the HUD. I should also grep for any leftover dotted names.